The event-notification dispatch reaches the nine reporting object types (AI, AO, AV, BI, BO, BV, MSI, MSO, MSV) through one hand-built table. Each row wires up per-type forwarding functions for notification class, notify type, status flags, acked transitions, name, present value and limits. Every object file has to carry these one-line wrappers only so the table can point at them, and each new property means editing nine files plus the table. The dispatch should reach these properties through the shared object-family layer instead, and the redundant per-type accessors should disappear from the object modules, MSV included.

In the MSV module, MSV_NotificationClass_Read, MSV_NotifyType_Read, MSV_StatusFlag_Read and MSV_AckedTransitions_Write each just call IOV_NotificationClass_Get, IOV_NotifyType_Get, IOV_StatusFlag_Get or IOV_AckedTransitions_Set with MS_IOV_Family() and &MSV_Tail. MSV_PresentValue_Read is a validity-checked copy of MSV_PresentValue_Get that writes through an out pointer. These wrappers probably exist only so the dispatch's kSenderTypes table has a function pointer per property per type. The dispatch is moving to a small Sender that holds a family pointer and a list head, found by object type. With that, it can call the IOV_* generics directly, and the wrappers lose their last user.

I am deleting the wrappers rather than keeping them as thin aliases. The dispatch is rewritten in the same change, so keeping them only keeps the duplication this work sets out to remove. MSV_PresentValue_Get, MSV_QueueHead_Get, MSV_Ack_Function and the write paths stay, because other code still uses them. The same deletions apply to MSI, MSO, BI and the other reporting types, and the declarations in msv.h and the sibling headers have to go as well. Before deleting, I still need to grep the whole tree, tests included, for remaining callers of any MSV_*_Read or MSV_AckedTransitions_Write name.

Tests should check that notifications sent from a multi-state value still carry the right notification class, notify type, status flags and new state. They should also check that acknowledging an MSV event still updates acked transitions. An unknown object type or an invalid instance should still produce no event, as it does now.